Timer sums and differences can only be used inside the model generator's statistics code. The timer report now has to be printable from elsewhere, including for a run that built no generator. Timer arithmetic should therefore be available wherever timers are used, with microseconds always normalised into range and tested.

Today operator+ and operator- for TIMER live in an anonymous namespace in the generator's statistics file, so nothing else can use them. Their combine narrows seconds and microseconds to int32 separately and then normalises with while loops that step one second per pass. I want to pull the report out into a free function over a struct of timers, so it can be called with zero times when no generator exists. That means the arithmetic has to be declared next to TIMER's operator<< and defined in the timer's own file.

While moving combine I will rewrite it. It will stay in 64-bit, carry usec/1000000 into seconds, take the remainder, and borrow once if the remainder is negative. Only then will it narrow to int32. This gives microseconds in 0..999999 for any input without looping.

The test should pin a carry (1.600000 + 2.500000 gives 4.100000), an exact carry (1.999999 + 0.000001), a borrow (3.100000 - 1.200000 gives 1.900000), a zero difference, and a negative result that prints "TIMING ERROR.".